The first main window takes far too long to appear. Much of the delay comes from reading pictures. When Qt reads an image without being told its format, it loads every image-format plugin, and the libraries those plugins need, to find out which one reads the file. That cost falls on the frame's icons before the window first shows.

Two things are wanted. Icon files should be read as the format their name gives. Icons that are expensive to build should not be built until a widget really draws or measures them. Starting the program should then load no image plugin before the first window appears.

Today `SizedIconEngine::Picture` builds a pixmap with `QImageReader(files_[i].second).read()`. The reader gets no format and has auto-detection on. On the first such read Qt probes every installed image plugin to learn what the bytes are. Our files always carry the right suffix, so that probing buys nothing. I'll pass the lower-cased suffix from `QFileInfo` as the format and turn off `setAutoDetectImageFormat`. The catch is that a misnamed file, such as a PNG called `.bmp`, now reads as null instead of being guessed. I accept that. A test should pin it down: a copy of the 24-pixel PNG under a `.bmp` name gives a null pixmap, and the correctly named file still gives the expected colour at its centre.

Suffixes alone don't cover icons that are built elsewhere, for instance from a resource path through `QIcon(file)`, which can end up probing too. I want a general way to defer building an icon until it is needed. I could make callers construct icons lazily themselves, but every widget that takes a `QIcon` would need its own hook. A `QIconEngine` wrapper fits better, since a `QIcon` is already a handle to an engine. The wrapper holds a factory and builds the real icon on first use. Copies of a `QIcon` clone the engine, so the factory and its result have to sit in a shared block held by `shared_ptr`. That way every copy builds and reuses the same icon once, and I drop the `std::function` after the call.

The tricky part is `isNull`. Widgets ask it during layout, long before painting, and answering truthfully would force the build. So before the icon is made it reports not null. Once made, it reports whatever the built icon reports. A factory that returns an empty icon therefore looks non-null until first use and null afterwards. A test should show that sequence.

The other overrides forward to the built icon: `availableSizes`, `actualSize`, `paint`, `iconName`, `pixmap` and `scaledPixmap`. For `pixmap` the size arrives in device pixels, so I ask for scale 1. For `scaledPixmap` I divide the size by the scale and pass the scale on, falling back to 1 when the scale isn't positive. `paint` aligns the result to the centre.

Tests should check that each way of using the icon (pixmap, sizes, actual size, paint) runs the factory exactly once, and that the factory has not run after an `isNull` check. Using a copy afterwards must not run it again. Beyond this file, the program-start test should confirm that starting to the first expose loads no image plugin. It should also check that the window icon carries only sizes up to the largest a title bar shows. Where `DeferredIcon` gets used in the frame and menus still needs a look.